When the events file is read again while the still-pending window is open, its rows can move. Answering the window then writes to whatever event now sits at the old row number, not the one the user saw, so the wrong reminder gets discarded or kept. The answer must reach the event that was shown, wherever it now sits. If that event is gone, nothing should change. The reminder cycle's state is also open for anyone to write, and answers are passed as raw flag strings. Both invite mistakes, so the cycle should keep its state to itself.

Today `ReminderCycle` exposes four public fields: `CheckStartTick`, `ReminderDate`, `PendingRow` and `AlertShown`. The scheduler writes `PendingRow` directly in `showPendingRow`, and `answerPending(events, flag)` takes a string and stores it at `PendingRow`. It only checks that the row is still within the list. The row number is all the cycle remembers of what the window shows. So if the list is reloaded between showing and answering, and an event is added, removed or reordered, the flag lands on a different event. Only the case where the list shrank below the row is guarded.

My fix is for the cycle to remember the event as it was shown, not just its index. Setting the pending row will take the `EventRow` alongside the number. `pendingCheck`, which picks the last pending row, must record that event too. When answering, the cycle looks for that event in the list by its content. If nothing matches, it leaves the list alone, which covers both the shrunk list and the event that has vanished. Re-scanning for "the last pending row" at answer time would be wrong, because that might be a different event. Keeping only the index is the bug itself. I still need to check how to compare rows: date text, description and the other stored fields, but probably not the pending flag, since that is what the answer changes. Identical duplicate rows are an edge case. If the row at the stored index still matches, preferring it keeps the old behaviour whenever nothing moved.

The string flag becomes a small enum, `PendingAnswer`, with `Discard` for no longer pending and `Later` for staying pending. A caller can then no longer pass an arbitrary string. `ReminderScheduler::answerPending` and `snoozePending` switch to it, with `snoozePending` answering `Later`. Since the cycle's fields are going private anyway, I'm giving them accessors. `pendingRow()` and `setPendingRow` handle the pending row. `alertShown()` is what `buildReminders` reads. `resetFirstShowing()` replaces writing `AlertShown = false` on a new day. `reminderDate()` comes with a setter. The check start tick gets no accessor at all, because only the constructor, `restartCheckCount` and `pendingCheck` need it.

Along the way, the renamed settings and row fields (`checkInterval`, `pendingDuration`, `pendingFlag`, `dateText`, `description`, `showMissed`, `attentionSound`) and the renamed helpers (`pendingLines`, `buildReminders`, the events file's `save`, the list's `setPendingFlag`) all need their callers updated. The timer handlers get names that say what they do: `onClockTick`, `checkPending` and `onDisplayTimeout`. I should look over the rest of the project for remaining uses of the old names.

In the tests, the check on `CheckStartTick` can't stay because the field is private. Advancing 599999 ticks from the cycle's construction and seeing no check due already shows that the interval counts from when the cycle was made.

The answer test should pin down several things. `Discard` writes "N" and `Later` writes "Y" to the row shown. After a reload that puts event c first and a different event at row 2, `Discard` marks row 0 and leaves row 2 at "Y". After a reload to a one-row list without that event, nothing is marked and the row count stays at 2. The first-showing test should go through `resetFirstShowing`, and the memo-lines test should use the new `pendingLines` name.